When a child process crashes or fails to start, it leaves no result line. Its step gets a status, but the printed step then has no code and no explanatory text, so the user sees a bare failure with no hint of why. Such steps should report a clear message like any other failure.

Today, when a child finishes with an empty `result`, only `child.status` gets a value: the exit status, or `DeviceFailed` if the exit status is `Success`. The `result` map itself stays empty. `printPlainStep(child)` probably reads the code and text from `result`, so a crashed child prints with nothing beside its status. The status and the message come from different sources, which is also how they drift apart.

Rather than teach the printer or other readers about the empty-result case, I will fill in a synthetic result when the child left none. It carries the same status choice as before, code 0, and the text "The child process ended without a result". Then `status` is always read from `result`, so both stay in step. Other consumers of `result`, such as JSON output, probably gain the entry for free, though that needs checking. A test should simulate a child that crashes, and one that exits successfully without writing a result. It should assert that the status is the exit status in the first case and `DeviceFailed` in the second, and that the text appears in both.